A biomass catch event can silently take more fish than exist. When an age's selectivity exceeds 1 / u_max, exploitation rate × selectivity goes above 1 and the numbers go negative. The run should stop with a clear error in that case, for any category, instead of continuing with impossible results.

Today Exploitation works out one rate from the catch and the vulnerable biomass and caps it at u_max. It may warn when the catch is capped, but only when values are reported. MortalityEventBiomass::DoExecute then applies that rate to the numbers as N × (1 − s × U). The cap bounds U only. A selectivity above 1 can still push s × U past 1, and then an age loses more than it holds. Nothing checks that product per category, so the failure shows up later as negative numbers or is never seen.

There is probably already a Shares helper in Processes/Shares.h that builds the per-age share from a rate and a selectivity and has RefuseAboveOne. I plan to reuse it and not write a fresh check. I will walk partition_ and selectivities_ in step, one selectivity per category, and pass this event so the error names the process. I will call it from DoExecute right after the rate is computed. A test should show that a selectivity just above 1 / u_max with the rate at u_max ends the run, and that a share of exactly 1 does not.